The UDP proxy's header does not say how a test should model machines on different links. It should state that all clients of one proxy share the same conditions, so a differing link needs its own proxy to the same server. It should also say what PumpFor waits on, so that test loops driving several proxies do not stall.

The proxy gives each client its own socket towards the server, has no thread, and is pumped by the test. Its conditions belong to the proxy as a whole, so every client behind one proxy sees the same link. Nothing in the header says so. A test writer who wants one machine on a worse link might look for a per-client setting that is not there. The answer is to put that machine behind a second proxy aimed at the same server, and I document that rather than adding per-client configuration.

PumpFor waits at most max_ms for a datagram to arrive or fall due, but only on this proxy's own sockets. A loop driving two proxies that calls PumpFor on each would block on one while the other's traffic waits. So I state that such a loop should pump them all and wait on just one, or sleep a millisecond. This is a comment-only change, and behaviour stays the same.